Each message-family test file carries its own copy of the same scaffolding. There is a RoundTrip struct, a loop that writes an object, parses the text, reads it into a fresh object and compares the rewritten text, and a failure-row loop that reads bad XML and checks the error text. Single-record tests repeat the same parse-and-read boilerplate. The usage-source tests are one of these copies. The copies can drift apart, and each new family has to rebuild them. The usage-source tests should be expressed through shared family test support, keeping every existing row and expectation unchanged.

Today the usage-source tests define a local RoundTrip struct holding a name plus "filled" and "blank" factories. The round-trip test builds a vector of rows and loops over them. For each row it traces the name, writes the filled object to text, parses that text with ParsedXml and asserts a document came back. It then reads the text into the blank object with the error preset to "stale", asserts a return of 0, checks that the error was cleared to "", and asserts that rewriting gives the identical text. The reader-failure test declares its own Row struct. For each row it parses the XML, expects fromXML to return 1, and compares the error text. Three single-record tests parse a literal with ParsedXml and call fromXML on doc and root by hand.

The other family test files carry near-identical copies of all of this. The usage-report file even has its own blankOf template. The sampling-config file has a readFrom helper that wraps the parse-and-read. So the need is consolidation, and the shared header under messages/families is where it belongs. I'm moving this file to that header, replacing ParsedXml.h in the include. I'm reusing its round-trip and read-failure runners, blankOf for the empty factories, readerOf for failure rows, and readInto for the one-off reads.

I could keep the local structs and only swap the lambdas for blankOf, but that leaves the loop bodies duplicated, and that is exactly where drift happens. For example, one copy might forget to preset "stale" and so stop checking that a successful read clears the error. I could also adopt a single-record helper shaped like readFrom, which uses EXPECT_NE on the parse. That is a reason to check how readInto handles a failed parse, because none of my literals should fail to parse. The shared runners must keep every check the local loop made: the trace name, the parse assertion, "stale" becoming "", a return of 0, and identical rewritten text. For failures they must keep the return of 1 and the exact error string. I still need to confirm that in the shared implementation before relying on it.

Some edge cases need care. YelGetUsageSourcesRequest has no fields, so both of its factories become blankOf. That is fine because it round-trips an empty request. The failure rows keep their exact strings, including "unrecognized <type>: " with its trailing space, "Unexpected top node: YelGetUsageSources", and the YelRetCode naming for retCode. I'm splitting the long XML literals across concatenated pieces. That changes no bytes wherever I break, because adjacent string literals join exactly. The duplicate-source literal breaks before "</YelUsageSourceInfo>", so the adjacent pieces join back up correctly.

The single-record tests keep their meaning. The duplicate-source read still returns 1 with the same message, and the first source is kept. The remove request still takes the last source and clears the version. An empty test request still resets its source to a default. Exempt users still merge case-insensitively across repeated elements. Each of these becomes a readInto call on the record, the literal and the error, with the same asserted return value and the same "<< error" diagnostics.

Nothing new needs testing in this file. The tests should continue to pin down the same behaviour: byte-identical rewrites for every class, including markup in names, the exact reader error texts, and the semantics of those single reads. The usage-report, user and sampling-config test files move to the same header in the same way. The helper header itself needs a look, to confirm that its row types accept these initializer lists as written.